The model fuzz harness only runs under a libFuzzer build, so the seed inputs cannot be run in an ordinary build without a fuzzing toolchain. I want the same harness to be buildable as a plain program that takes input files on the command line and runs each once. That way the ordinary build's tests can exercise the seeds and catch regressions.

Right now the harness defines only LLVMFuzzerInitialize and LLVMFuzzerTestOneInput and depends on libFuzzer to supply main and feed it inputs. Without that engine there is no entry point, so a normal compiler build cannot link it or drive it. The checks inside LLVMFuzzerTestOneInput are what I want running on the seeds, so the replay program should call that function directly and not copy its logic. I will put a main behind a preprocessor switch, VELLORAN_FUZZ_REPLAY, so the libFuzzer build stays exactly as it is and only the replay build gets the extra entry point. The main first calls LLVMFuzzerInitialize with argc and argv, because the fuzz build relies on that setup. It then reads each named file whole in binary mode and passes the bytes on.

There are two edge cases. A file that cannot be opened should make the program exit nonzero with a message rather than be skipped, otherwise a typo in a test invocation would quietly pass. Empty files should still be run. I print a count of replayed inputs so a test can see that inputs actually ran. The file probably needs <fstream> and <iterator> included if they are not already, and the build system still needs a replay target and a test that runs it over the seed directory. A failure inside the harness aborts, and the test run should report that as a failure.